The calculation table dialog offers help for each table. Some tables may not have a help entry of their own, and asking for their help then gives "No help available". Every table should show its own help text, so users always get something useful when they ask.

Each calculation table maps to a help number through CalcTableHelpNumber(n), and LookupHelpEntry returns the entry for that number. When the help database has no text for a number, the entry's first line holds "No help available". Nothing checks today that all kCalcTableCount tables resolve to real text. The broader scan in the help-texts test finds literal numbers in help calls and assignments, but a computed number such as CalcTableHelpNumber's output probably slips past it. Any missing entries need to be added to the shipped help data under data/plt.

The fixture's test checks each table from 1 to kCalcTableCount. It points PltDir at the source tree's data/plt, looks up each table's help number, and expects "No help" to be absent from the first line. The failure message names the table number. PltDir is saved before the loop and restored afterwards, so later tests in the fixture see the directory they expect. I match "No help" rather than the full phrase so that close variants are caught too.